When a transfer needs both piece digests and a whole-file digest, each SHA-256 runs on its own thread next to the copy. On a two-core machine the hashing competes with the copy for the processor. On processors with SHA instructions, both digests should cost little more than one and leave the copy a core of its own.

Today DigestPipe::Hashers builds one consumer for the pieces, driving m_piece through HashPieces, and one for the whole file, driving m_whole. Both read the same blocks from m_ring. With both requested, that is two hashing threads beside the copy. Where the CPU has SHA extensions, two independent SHA-256 streams can have their rounds interleaved on one thread for barely more than the cost of one, because the instructions' latency hides the second stream. So I give DigestPipe an optional Sha256Pair, m_pair. When pieces and wholeFile are both set and Sha256Pair::Interleaves() reports support, a single HashBoth consumer feeds both lanes and the function returns early. Other cases keep the existing paths, so machines without the instructions behave as before.

The first lane must finish at each endsPart and restart, while the second runs across the whole file. WholeDigest has to finish kSecond after draining the ring instead of m_whole. A test should check that piece and whole digests match the unpaired path, including a final part ending the file and sizes that are not block-aligned.